The registry document's edit tests only check that, after each edit, the document reads like its own text parsed afresh: the same keys, values and subkeys. They never check that the next edit lands in the same place in both. A document whose incremental index has drifted could still read correctly yet put the following value, or a continuation of a hex list, at a different spot than a freshly parsed copy would. The tests should catch that, because the panel writes several values in a row.

At present, AfterEachEditItReadsLikeItsTextReadAfresh applies a sequence of edits to a parsed hive. After each one it compares reading(doc) with the reading of TRegDocument::Parse of its serialized text. That catches a wrong view of keys, values and subkeys. It misses index state that reads right but writes wrong, such as where a value line ends or where a multi-line value such as a hex list continues. A stale boundary like that only shows up when the next edit chooses an insertion or replacement point.

So before each edit I parse the current serialization into a fresh document and apply the same edit to both. Then I assert that their serialized texts are equal, ahead of the existing reading check. This tests edit placement against a clean parse at every step, not just reading. I also add an edit that sets a short Dword "x" right after Left. Probably that name or a neighbouring hex list's continuation is where a wrong line boundary would show. Comparing against a fresh parse is better than hand-writing expected texts, because it covers every hive and every edit in the list without my maintaining fixtures.

The fuzz harness needs the same idea. Its per-probe loop over kKeys comparing the edited and reread documents gives way to checking only the edited key, since the later per-key loop already pins the reread values against the expected ones. I add a second edit there, a two-line value under a key chosen from the selector, applied to both the edited document and a copy of the reread one, and require identical serializations. The test should pin down that the texts match after each next edit.